When a lampd instance that owns a unit stops cleanly, the unit stays undriven until that instance's lease runs out, just as if the process had crashed. A clean stop should give the lease back, so another instance takes the unit over at once with a single lease.

Today the cluster test only covers handover after kills, pauses and cuts. In those cases the surviving instance has to wait out the dead owner's lease before it can drive press-1. I expect a graceful shutdown takes the same slow path because nothing releases the lease on exit. The fix belongs in the shutdown path: the stopping instance drops its lease and stops driving before it exits, so the peer's acquisition no longer waits on expiry. Lease bookkeeping elsewhere probably also needs a look, so that a released lease does not linger next to the new one.

The test should pin down four things. otherProcess->Stop() returns 0. The unit is then reported as served by owner->name, counting only probe messages after the stop. Exactly one lease is listed, not the old one plus the new. Only owner->address drives frames from that point. Leaving the count argument off DrivenOnlyBy presumably checks every later frame.